The Preview tab has no way to reach the word database or the learning records through the session. The dictionary already gets its data this way. A session that has both should hand Preview a data source so it can show records alongside their words.

Today DatabaseSession builds m_words and then a WordDbDictionaryData over it. It exposes that object through dictionaryData(), which overrides the base session's virtual that returns nullptr. Nothing comparable exists for Preview. The tab set is gaining a PreviewTab, and its data has to come from somewhere. So the base session interface gets a previewData() virtual that returns nullptr by default. That keeps sessions without a word database or records harmless. DatabaseSession overrides it to return an owned RecordsPreviewData.

Unlike the dictionary data, which binds a WordDb reference at construction, the records are probably not open when the session is constructed. m_records is likely created or replaced in open(). A reference taken in the initializer would be null or stale. I therefore pass two lambdas capturing this, which fetch m_words.get() and m_records.get() each time they are called. Because of this, the preview object has to handle a null records pointer before open(). That is what a test should pin: previewData() is non-null on a DatabaseSession, and it sees the records only after opening. The member also needs declaring in the header.